Every benchmark program keeps its own copy of the getrusage-based CPU-time helper, and one inlines the same arithmetic twice for child processes. I want one shared definition that all benchmarks use, so they measure CPU time identically and fixes happen in one place.

In this file, CpuSeconds(int who) lives in the anonymous namespace and sums user and system time for whichever rusage target it is given, either this process or its ended children. Other benchmarks have a no-argument variant fixed to RUSAGE_SELF, and one adds a lambda plus a second inline block for RUSAGE_CHILDREN. The copies differ in casting, in name and in whether they take the target. The shared helper therefore takes the rusage target with RUSAGE_SELF as the default. That lets the plain CpuSeconds() calls and the children calls compile unchanged, including this file's existing calls that pass who.

Because I am dropping sys/resource.h here and in the other files, the shared header has to include it itself, since the RUSAGE_ constants are still used at the call sites. I will make the function inline so it is safe if more than one translation unit in a binary includes it. A check should confirm that the self and children readings still match what the old copies reported.